In the route tables, typing an ordinary key on a cell does not start editing the way a spreadsheet does. Editing only starts through Enter, which offers the cell's own text, or the text of the cell above, or a proposed sample number. Users want to type straight into a cell. The key should open that column's editor holding just the key. A pick list should jump to the first entry that starts with the key. Keys the editor would reject should do nothing. Nothing should be written until the edit is committed, and Enter must keep working as it does now.

Today `openCellEditor` is the single way into a cell. It first checks `tableTakesInput` and closes any editor already open. Then it picks per column what to offer. The kind list gets `kindPreselection`. The sample number cell gets its own text, or, when empty and below the first row, a proposal from `nextSampleNumber`, which it stores in `lastSampleNumberProposal`. Other text and date cells get their initial text through `openEditor`. Every route in there assumes Enter was pressed. Nothing lets a key typed on the grid become the start of an edit, so users must press Enter and then clear or select over the offered text.

I don't want a second, parallel opener for typed keys. That would repeat which columns have editors, which are locked, and how the kind and chamber lists are set up, and the two would drift apart. Instead I'll turn the body into an internal `openCell` that takes an optional typed character. `openCellEditor` and the new typing entry point both call it. Inside, an `openText` helper takes the initial text as a callable, not a value. When a key was typed, the editor state is set directly with the key as its text and a `typed` flag set, and the initial-text callable never runs. That matters for the sample number cell, whose initial text has a side effect: computing a proposal writes `lastSampleNumberProposal`. Typing must leave that proposal alone.

Pick lists work differently. The key does not replace text there. It moves the preselection to the first entry beginning with it, ignoring case, through a small `entryBeginningWith`. If no entry matches, the preselection stays where Enter would put it. In the test, 'x' on a POZ row keeps POZ, 'v' lands on VZO, and 'z' in the chamber list, with no match, stays on the preselected K1.

Edge cases I must get right. The first is keys the editor would drop anyway: a letter in the time cell or the date-time cell opens nothing and leaves the current cell where it was. I need to look at what those editors accept and apply the same rule before opening. The second is cells with no editor, such as the counts cells and Nva. They must return `OpenOutcome::Nothing`. The counts cells especially must not take the Enter path that calls `routeActivated` and sets `AveragingRoute`. The third is a locked table during a run, which `tableTakesInput` should already refuse. Finally, the typed state must not stick: opening with Enter afterwards must offer the committed text with `typed` false.

In the window, the grid has to pass printable keys to the new entry point. The line edit must show the key with no selection, so following keys append to it. The date mask must take the key into its first place, with the cursor after it. The combo must open on the matched entry. That part still needs a look in the window code, since the `typed` flag on the editor state is probably what tells it not to select all.

The table-level test should walk each editable column with a key and check the outcome, the editor kind, the text or list entry, and the `typed` flag. It should also check that the cell is unchanged, that `AveragingRoute` stays 0, and that `lastSampleNumberProposal` is untouched. One case should type on a row whose cell above has text, to show that text is not offered. Rejected keys, cells with no editor and a locked table should open nothing. Committing after a typed key should store the full text, and Enter afterwards should offer it untyped.